When the host tool imports a supplier file into an order, the counts it reads back from the import output depend on the process's global locale. Under locales with digit grouping, numbers come out formatted differently and the parsed counts become wrong. The import path should behave the same in every locale.

In Percurso::ArquivoImportado I build the path under erp::ErpFolder()/demo/fornecedores, create two std::ostringstream objects, out and err, and pass them to ImportIntoOrder. The counts are then read back from the lines written into those streams. A default-constructed ostringstream takes the global locale. If the process has set one that groups thousands or uses other numeric punctuation, an integer such as 1234 may be written as "1.234" or "1,234". The read-back parsing probably assumes plain digits, so it misreads or rejects such output.

The narrowest fix is to imbue both streams with std::locale::classic() before the call, with a short comment on why. I prefer that over changing the global locale, which would affect the rest of the process, and over patching ImportIntoOrder, whose other callers may want localized output. A test should set a grouping global locale, run ArquivoImportado on a file with more than a thousand items, and check the counts it reads back.